Test teardown sometimes fails when it drops the test schemas. The server reports that the schema's folder is not empty (errno 39), because a file of a table dropped moments earlier is still held by the server's background work. Teardown should tolerate this briefly and succeed, instead of failing the run at random.

Right now DropBoth opens an admin connection through ServerAdmin and issues "DROP DATABASE IF EXISTS" for settings_.schema and then settings_.serverSchema, one attempt each. If the server answers that the directory is not empty, the exception goes straight up and teardown fails. That error is transient: the server's background cleanup of a just-dropped table has not yet released its file. A fixed pause before dropping would be fragile and slow every run. I'd rather retry only that specific failure, recognised by "errno: 39" in the exception text, and rethrow anything else at once.

I'll move the per-schema drop into a static helper that takes a DbConnection and a schema name, and loop DropBoth over both schemas with it. The helper tries up to 10 times with a 200 ms sleep between attempts, and rethrows on the last attempt so a real problem still surfaces. That needs <chrono> and <thread>. A test should pin down two cases: a drop that succeeds after a few errno 39 failures, and an unrelated error that is thrown on the first attempt.